When a serial connection's port is given as a device path such as "/dev/ttyUSB0", the config form does find and select the matching short name. Pressing OK without changing the selection, though, replaces the stored port with the short name "ttyUSB0", so the setting is rewritten even though the user changed nothing. OK should keep the port exactly as it was given while that same entry is still selected.

Today setPort strips kDevicePathPrefix by hand, finds the short name in m_ports, selects it and stores the full name in m_port. pressOk, for a serial connection, then sets m_port to the combo box's current text whenever that text is not empty. So a path given as "/dev/ttyUSB0" comes back from OK as "ttyUSB0", even though the selection never moved. I compare the combo entry with the short form of the current m_port. If they match, the user kept the same port and m_port stays as given. If they differ, another port was chosen and the short entry is stored. An empty entry still reports "Serial Port not valid".

Both places need the same prefix stripping, so I move it into a small bareName helper instead of copying it. A name without the prefix passes through unchanged, and a plain short name then behaves as before. The header comment on kDevicePathPrefix should say that OK keeps a path. A test should load a path, press OK, and check that Port() is still the path. It should also select a different entry, press OK, and check that the short name is stored.